Some small movies blow up into enormous documents, or cost huge work to convert. There are four known shapes of this. A nested mask placed for a single frame turns into a group page with one layer per covered depth. Video frame numbers can skip, and each gap gets filled. The frame search can re-walk the tags once per stream. Each run of morph placements rewrites the morph's whole geometry. The converter already caps other kinds of per-movie growth against the movie's size. These four should be capped the same way. Whatever goes over the cap should fall back gracefully and be reported once, while honest movies still convert whole and without warnings.

The budget header already has a pattern for this. Each kind of growth gets an Allowance with a fixed floor plus a per-movie-byte share. The constructor builds each one from its constants, and a table in another file names each allowance's first refusal and counts the rest. Examples are textObjectBytes and glyphReferences. None of the four new growth paths touches that budget today. A movie of a few kilobytes can place a nested mask at depth 2 over many depths, once per couple of frames. Each placement becomes a group whose page repeats a layer of some 680 document bytes for every depth it covers. Video gap entries, the frame-search walk, and the morph tween symbols have the same problem: output or work is out of proportion to the input bytes.

I'm adding four allowances next to the existing ones rather than inventing per-site caps. That way the summary lines, first-refusal messages and counting come for free. Group layers are counted in whole layers, using the OnePer form: 4,096 plus one per 32 movie bytes. At roughly 680 bytes a layer, that holds the document near 20 bytes per movie byte, which matches the text-object ratio. Video gaps get 65,536 entries, one stream's worth, plus one per byte. Entries are 17 bytes, and consecutive frame numbers cost nothing. The video walk gets 1 Mi tags plus 2 per byte. A tag is at least two bytes, so a single pass never comes close. Only a movie whose tags read differently for the search than for the tag loop forces restarts. Morph tweens are charged in document bytes: 16 MB plus 20 per byte.

The fallbacks matter as much as the limits. A refused group stays on its timeline as ordinary layers, through the existing ordinary() path. I charge it before the inner symbol page is created, so nothing is half-built. The charge should also count the group's walk over entries and the ordering of every track, with 64 entries counted as one layer. Otherwise a group with few tracks over a busy timeline would slip through. A refused gap is left unfilled. A refused stream is left without frames. A refused morph run shows frames of its morph's one ratio symbol. The kinds table in the budget file needs the titles and phrases for each one.

Edge cases: a group covering no tracks still writes one empty layer, so I charge at least one. The first refusal should show a message naming the frame, one-based. Later refusals only count toward the summary. A movie under every allowance must produce no message at all.

Tests should build tiny movies that declare far more than they hold. For example: two hundred groups of 61 layers from about 5 KB, plus matching movies for gappy video, tag re-reading and morph runs. Each should be converted under a 32 MB file-size limit. The tests then check the document is readable and shows the movie, that symbol pages stop near the allowance, that the first refusal is named and the rest are counted, and that an honest movie converts fully and silently.